Very elongated pictures make the artistic filter far too slow. Strokes are sized by the full-resolution diagonal, which follows only the long side, so for a strip such as 60000 × 1 or a picture sampled far more coarsely across than down, stroke counts, the colour-gated mean's radius and stroke lengths and widths grow with that side while the pixels to paint do not. The cost then grows with the square of the long side. Such shapes should cost roughly what their pixel count warrants. Ordinary screen and panorama shapes must draw exactly as before.

In makeParamsCalc, u is the full-resolution diagonal (the work size divided by the sampling factors) over 2200. It drives the stroke counts, transcateRadius, the tracing step and, through q = (rx + ry) / 2 · u, stroke lengths and widths in work pixels. v is the work image's own diagonal over 2200. A hypot is about the longer side alone, so a 60000 × 1 frame gets u ≈ 27 and a thousand-odd strokes, each hundreds of pixels wide, on a picture of 60000 pixels. With anisotropic sampling, such as {1, 64} across a 4096 × 48 work image, the full picture is 262144 wide and the same thing happens. The mean of rx and ry then lets q grow far beyond anything the work image can hold.

I want to bound the diagonal by the one of an 8:1 frame with the same area: sqrt(65/8) · sqrt(w·h). Every screen and panorama shape is narrower than 8:1, so for them the bound never bites. Sizing by area alone would be simpler, but it would shift every normal frame's parameters. I keep the existing float hypot inside a min with the new bound, so normal frames stay bit-identical to today's expected values. On top of that I hold u at 12, which is a 26,400-pixel diagonal and twice the largest cameras. Only a huge picture sampled very coarsely reaches that.

For q, equal sampling in both directions already gives the work diagonal, so for shapes narrower than 8:1 it equals v. With very unequal sampling I cap it at twice the work image's own shape-bounded diagonal units. Widths and lengths then stay on the scale of the image actually painted. q uses the bounded but not the 12-capped units, which keeps its equal-sampling identity intact. v stays the frame's true diagonal, so whatever it feeds, the blur for instance, is unchanged.

The tests need updating. The "very wide frame" case at 60000 × 1 now expects 0.31737 units, which means 1 and 15 for the counts, smaller lengths and widths, and the blur value left as it is. A new strip case, 4096 × 48 sampled {1, 64}, should check both the 8:1 hold and q held at twice 0.5745. The existing cases should confirm that ordinary frames do not move at all.